When a data file's first or second field on a line is enormous, for example megabytes of junk where a time stamp should be, the loader stores all of it as that line's time stamp. Every label, list cell and width measurement built from the stamp then pays that size again. Loading should keep only a short, bounded stamp per field, so such a file stays usable.

Today LoadDataFile passes DataLogLine::StampPart(fields[0]) and StampPart(fields[1]) straight into state.AllTimes.Append. Nothing limits their length, so a single bad line can hold a field of megabytes. That text is copied into AllTimes and later into every displayed label, cell and text measure. A real stamp part is 10 or 8 characters, so cutting each part to a fixed 32 characters leaves real stamps whole and bounds the cost of bad ones. I cut at load rather than at each display site because AllTimes is the one place all of those read from, and a single cut covers every use. I add a small helper that wraps StampPart and takes substr(0, 32). It works on a string_view, so it copies nothing before Append.

The min/max tracking uses AllTimes.Compare on the stored parts. Two overlong stamps that differ only after 32 characters therefore compare equal, which is acceptable for garbage data. Truncation is by bytes, so a multibyte character could be split at the cut; that probably needs a look wherever the stamp is turned into a QString. A test should load a line whose stamp fields are far longer than 32 characters and check that the stored parts are exactly 32. It should also check that normal 10- and 8-character stamps come through unchanged.